Closing the main window with a book project loaded asks its own quit question, worded differently from the question asked before an import replaces a project. The close should ask the same confirmation as an import, under the same conditions, so both ways of leaving a project behave alike.

Right now closeEvent first handles the busy case. Then, unless m_closeWhenDone is set, it asks kQuitQuestion through m_ui.AskYesNo, but only when m_project.ChapterFiles is non-empty, and ignores the event on "no". That question and its emptiness test are a second copy of a confirmation the import path already makes. Its wording, "quit this project and begin a new book project", also fits an import better than a close. I want the close to call ConfirmNewProject(m_project, m_ui) in place of that copy and drop the now-unused kQuitQuestion constant, so the text and conditions live in one place.

The emptiness test moves with the call, so I still need to check that ConfirmNewProject returns true without asking when no chapter files are loaded. Otherwise an empty window would start prompting on close. The m_closeWhenDone guard stays, so a window closing after busy work ends is not asked a second time. A test should pin four things: no prompt on an empty project, a prompt with chapters loaded, the event ignored on "no", and no prompt when m_closeWhenDone is set.